The workbook tests spell out the same try/catch pattern again and again: run something, fail if nothing is thrown, catch a FileError and check its text. Other test files repeat it too. This file also defines its own QString printer for gtest when a shared one already exists. The huge-shared-string test only checks the end of the message, and the list cell cases repeat the sheet prefix in every row. I want these tests shorter and stricter. They should use the shared helpers, keep full message checks, and show plainly what is refused and why.

Today `listRefusal` wraps `SheetReader(path).rows("Список")` in a try block. It returns an empty string when the read succeeds. When a FileError is caught, it checks that the text starts with "Не удалось прочитать файл <path>: " and returns what follows. `templateRefusal` does the same for `Workbook(path)` followed by `selectSheet("Список")`, but returns the whole text. `AHugeSharedTextIsRefusedAtItsFirstCellWithinBoundedMemory` has its own copy of the pattern with `ADD_FAILURE() << "read"`, and it checks only `endsWith` the cell message. The file also defines a global `PrintTo(const QString&, std::ostream*)`. A shared printer header for Qt types is already used by at least one other test file, so this local one probably duplicates it and should go in favour of including that header.

Several test files repeat the "run, expect a throw of type E, take its text" shape. So I am adding a small shared fixture: a function template, parametrised on the error type, that runs a callable and returns the caught error's text, or an empty string if nothing was thrown. Tests can then compare a string directly instead of branching. I prefer this to a gtest macro such as EXPECT_THROW. That macro only says whether something was thrown, and these tests care about the exact wording the user sees. A returned string also lets a "not refused" outcome show up as a comparison against an empty string, with the actual value printed.

With that helper, `listRefusal` takes the text and checks that it is either empty or starts with the prefix. It then strips the prefix only when the text is non-empty, so a successful read still yields "". The `isEmpty() ? 0 : prefix.size()` guard matters: without it, `mid` on an empty string gives an empty string anyway, but I want the intent to be explicit. `templateRefusal` becomes a single return. Probably only FileError is caught by the helper, so any other exception type still propagates and fails the test loudly, as it did before.

The huge shared text test now calls `listRefusal` from inside the lambda passed to `peakMbOf`. That lambda must capture by reference to reach the fixture's member, so `[]` becomes `[&]`. The check becomes an exact equality on "на листе «Список» в ячейке A2 текст длиннее 1000 знаков" after the prefix. That is stricter than `endsWith`, because it also verifies the file-name prefix. A successful read now shows up as an inequality with "", replacing the separate ADD_FAILURE. The memory bound of 75 MB is untouched. The extra work inside the measured region is only the helper call and a short string, so it should not move the peak noticeably.

In the list-cell table, every reason shares "на листе «Список» ". I move that into the comparison in the loop and keep a single "неверный адрес ячейки «%1»" template filled with `arg` for the bad addresses: "1", "A0", "ZZZZZZ1", the twenty-digit row, and "A1:A". The limit messages shrink to "больше 100000 строк", "больше 1000 столбцов" and "больше 2000000 ячеек". The inputs stay exactly as they were, so the expected full messages are unchanged. Only how they are built changes.

What the tests must still pin down is the following. Each malformed address or oversized sheet is refused with its full, exact reason behind the file prefix. A well-formed case would return an empty string, not a false pass. The huge shared text is refused at A2 within the memory bound. Other test files in the suite should switch to the same helper in the same way and include the shared printer header where they print QStrings.